Three test suites (the queue tests, the fault tests and the notify tests) each carry their own near-identical helper for a throwaway service directory. Each helper makes a temporary directory with a source folder, writes a JSON configuration aimed at a local SMTP server with a test author and recipient, and drops messages in. The copies have already drifted: recipient form, truncation and how a short write counts as failure all differ. I want one shared fixture used by all three, so that a change to the base configuration or directory layout happens in one place. The existing tests should keep passing unchanged in what they check.

Today the queue tests define a `Queue` class that owns a `QTemporaryDir`. It makes `source` and `failed` subdirectories and writes the configuration. That configuration has source, host 127.0.0.1, the port, clear transport, `resentFrom` and `resentTo`, with caller settings laid over it. The class also adds messages the way producers should, written under a hidden `.part` name and then renamed. Its destructor unlinks every entry by byte name, because `QTemporaryDir` cannot remove files whose names are not UTF-8. The fault tests' `FaultRun` and the notify tests' `Service` repeat most of this, each with its own extra defaults (`delete`, `oneShot`, `smtpStallTimeout`). They also differ in small ways: one writes without `Truncate`, and one accepts any non-zero write where the others demand the full length.

I am pulling this into a shared `ServiceDir`. It takes the suite's default settings in its constructor, and `configure(port, settings)` layers per-test settings on top. `FaultRun` passes delete, one-shot and the stall timeout. The notify tests pass a single `Deleting` object. `Queue` keeps only what is specific to it: `addNumbered`, the root-only `chown` step and the runner wrapper. I make `Queue` and `FaultRun` derive from the shared class rather than wrap it. Their tests call `source()`, `configPath()`, `add()` and similar directly, and inheritance keeps those call sites intact. The file-local `writeBytes` becomes the shared class's static `writeFile`, because `immediatePickup` still needs a raw write for the subdirectory, tree and "young" arrivals.

The refused-message directory gets one name across the fixture: `refusedPath()` and `refused()` instead of `failedPath()` and `failed()`. The configuration key the program reads is still `failedDir`, and `refusedMessages` keeps inserting it under that name. Only the accessor changes. The `chown` loop now uses `dirPath()` in place of the private `m_dir.path()`, since the temporary directory belongs to the base. The `Author` and `Recipient` constants leave this file. The shared default recipient still has to produce `Rcpt-To: <records@example.net>` in the refusal note, so I need to check that the value it uses resolves to that address.

The edge cases that matter are the ones `Queue` handled itself. The shared destructor must still remove entries by raw bytes in both source and refused directories. Otherwise the Latin-1 `caf\xE9.eml` leaves a directory `QTemporaryDir` cannot clean. The "tree" case builds a `batch` directory inside the refused folder and renames it into source. That only works if both sit on the same filesystem under the same temporary root, which the shared layout has to keep. `isValid()` should still confirm the source directory exists. `Queue::entries` is still used as a static, and I need to make sure it stays reachable from `Queue` after the move.

I also update the other two suites. `FaultRun`'s `path(int)` becomes `messagePath(int)` so it does not clash with the base's generic `path()`. Its callers switch from `write` to `configure`. The notify tests drop `Service` and construct the shared fixture directly, using its `addMessage` for the stored plain-text message. The header includes lose `QDir`, `QJsonDocument` and `QTemporaryDir` where they are no longer needed.

No new test is needed. The existing suites are the check. `refusedMessages` must still find the moved files and notes by their byte names, with the displayed paths escaped. `immediatePickup` must still see all four arrival kinds. The fault and notify runs must behave as before with their defaults folded in.